When a frame-format change cannot be written back to the ODX file because the comparam's text table has no matching entry, the save fails with a plain document error. The caller only gets text. It cannot tell which attribute was refused, so the editor cannot point the user at the offending value. The message also ends with "; nothing was saved". I want the refusal to identify the attribute's qualifier, and the message to stop at the actual reason.

Today, ReformatFrameFormat returning nothing makes the planner throw a ZDocFileError. Its message names the layer, the attribute, the applied text, the scheme and the id width, and then appends "; nothing was saved". The attribute survives only inside that string. I will throw the refusal type declared in pelka/OdxFile.h instead, so I include that header. It is still a ZDocFileError, so existing catch sites keep working, but it also carries leaf.pAttribute->GetQualifier(). The Naming wrapper in the writer has to catch it before the generic ZDocFileError branch and rethrow it with the path prefix and the same qualifier. Otherwise the qualifier is lost on the way out. I drop the "nothing was saved" tail because it describes the save outcome rather than this refusal. The caller should phrase that outcome itself.

While I am in the planner, I am also changing how layers are recorded. The loop over RefGroups only pushed site.layer when it differed from the last entry, so consecutive groups from one layer collapsed into one entry. I will push the layer once per group, which probably lets the plan's layer list line up with the groups. I will also add a comment saying that the layer's own ref takes the new value even when its empty value stood for nothing. The refusal test in OdxWrite has to expect the shorter message, "... with Normal and 29-Bit". Ideally it should also check that the refusal reports the CP_CanFuncReqFormat qualifier.